When the first weekday setting changes while the reports view's week note can't be saved, the view still switches to the re-anchored week, and the typed note text is replaced. Instead, the unsaved note should stay on screen with its week. The view should move to the new week once that note saves, the same way a normal week change already behaves.

Today on_tracker_changed handles a new first weekday like this. It sees that week_start_date(week_start_, first) no longer equals week_start_, calls notes_->flush() and discards the result with a void cast. Then it re-anchors on the week's middle, reloads the entries and loads the new week's note. If the flush fails, the typed text is lost. set_week already refuses to move when flush fails, so this path is the odd one out. I'll move the re-anchoring into follow_first_weekday, which returns false when the flush fails and leaves the week alone. Retrying on every tracker notification would call flush again and again. So I'll record the weekday that couldn't be applied in held_first_ and try again only when WeekNotes emits saved.

That connection needs to be queued. A save inside set_week's own flush must not move the week underneath it. held_first_ gets cleared in three cases: when the week already fits the first weekday, on a successful follow, and in set_week. If the setting changes back, the held value is dropped. Tests should cover three things. First, a failing flush keeps the old week and the note text. Second, a later successful save moves the view to the week of the old middle. Third, repeated tracker notifications for the same held weekday don't call flush again.